Stored file paths that exist exactly as written can still fail to resolve. On POSIX a file name may legitimately contain a backslash. Today such a path is split as if the backslash were a folder separator, so the real file is never found. A path that names an existing file should be used as written.

ResolveStoredPath first passes internet and file URLs through and returns early for an empty path. After that it splits the stored path into folder and file parts and tries a case-insensitive lookup if the drive is available. If that fails, it rebuilds the path relative to the project. The splitting probably treats '\' as a separator, since stored paths can come from Windows. On this system '\' is an ordinary character in a name, so a file literally named that way gets mangled and is missed.

The simplest fix is to check std::filesystem::exists on the stored path before any splitting and return it as found if it exists. I use the error_code overload so that a permission or other error just falls through to the existing heuristics instead of throwing. That means the error_code declaration moves up, and the later absolute() call reuses it, so it needs a look that nothing depends on its being fresh.

A test should create a file whose name contains a backslash and check that it resolves unchanged. A missing path must still fall through to the case-insensitive and project-relative lookups as before.